The window's event and pointer code is harder to follow than it should be. Structure tracking returns a flag that the dispatcher does not need, and the two pointer queries, location and buttons, repeat the same X call. Tidy both without changing behaviour.

Today `followStructure` returns true when an event concerns an ancestor, and `dispatch` bails out on that or when `event.xany.window != window`. An ancestor is never our own window, so the second test already covers the first and the return value adds nothing. I am making it void and having `dispatch` call it and then check the window. Inside, I test the event type first, so only map, unmap and reparent events search `ancestors`. It still resets `mappedKnown`, and also `ancestorsKnown` on a reparent.

`mouseLocation` and `mouseButtons` each call `XQueryPointer` with the same guard on `window == None`. I am putting that in one private const helper that returns the window coordinates and the state mask. A failure, either no window or the pointer on another screen, must still give `CPoint()` and `extraButtonsHeld` alone. Tests should pin both failure cases, and check that an ancestor's map event clears `mappedKnown` without reaching input translation.